Merging split text files loses characters and is slower than it should be. When one file ends partway through a UTF-8 or GB18030 character, the bytes handed to the next file are thrown away, so the character never appears whole in the merged text. Only a GBK lead byte is carried over today. Loading a large source also passes over the whole text several times. And a file with a UTF-16 byte-order mark is not refused as UTF-16 when the user picks an encoding. All three should be fixed without changing what any text reads as.

Today `LoadSourceText` sizes a buffer with `TextBuffer`, which zeroes all of it, reads the whole file in one `ReadAt`, and then passes over the bytes again. Automatic detection runs `DetectEncoding` over all of them. `FindTextEnd` or `FindEncodedTextEnd` runs memchr for 0x00 and 0x1A from the first byte. `CheckText` then validates every character. On a large text each of these passes reads the buffer from memory again. Carried bytes are copied in front of the text, but only a GBK text keeps them. For UTF-8 and GB18030 they are erased, so the only character that can survive a split is a GBK lead byte. Separately, with a chosen encoding the mark length is measured against that encoding only, so an FF FE or FE FF text is loaded as GBK, GB18030 or UTF-8 instead of being refused.

For speed I'll read the file in 256 KiB blocks (`kReadBlock`) into a reserved, empty buffer. `EmptyTextBuffer` keeps the huge-page advice, and `TextBuffer` stays as a wrapper for other callers. Each block is zeroed by `resize`, read, fed to an incremental detector, and searched for terminators while it is still in cache. A block found free of terminators extends a `clean` count, but only while every block before it was clean too. `FindTextEnd` and `FindEncodedTextEnd` take that count and start their memchr after it. The GBK path's parity look-back still works on the whole buffer, so starting later is harmless. For validation, a text that detection recognised as UTF-8 without a mark is well formed except perhaps its last character. In that case only the tail from `LastUtf8CharStart` is checked. A chosen UTF-8 text skips its well-formed prefix with `Utf8WellFormedPrefix`. Either way the skipped length has to be added back to the check's offset, so that refusal messages still name the right position.

The detector needs an incremental interface. Its view reaches into reserved but unwritten room, so `Advance` must read only what has arrived. `Finish` is trusted only when the whole expected size arrived. A short read breaks out of the loop and falls back to `DetectEncoding` on what was actually read.

For carrying, `LoadSourceText` gains the encoding the carried bytes came from. `ContinuedEncoding` decides whether they are taken. It refuses them when there are none, when the file adds nothing, or when the file has its own mark. UTF-8 on either side requires both sides to agree and the first character to reach past the carried bytes. A GB18030 file that doesn't complete a carried GBK lead byte is read as GBK under automatic choice, because GBK takes any trail byte. Carried bytes that are not taken are now erased for GBK too. Detection saw only the file's own bytes, so whenever carried bytes are taken the fast UTF-8 shortcut is off and every character is checked. If the carried bytes themselves hold a terminator, the clean count drops to zero.

Callers must now pass the carried encoding and read back `carried_taken`. The merge code's cut-short reason should probably stop saying "double-byte" for non-GBK texts. For the UTF-16 case I'll check both UTF-16 marks when an encoding is chosen and switch to that UTF-16 encoding, so the existing refusal message applies.

Tests should pin down several cases:
- terminators just before, at and after a 256 KiB boundary, in both GBK and UTF-8;
- a file that shrinks during reading;
- a UTF-8 character split across two files, and the same for GB18030;
- a GBK lead byte followed by a GB18030-looking file;
- carried bytes refused when the next file has a byte-order mark or is empty;
- an invalid byte deep in a chosen-UTF-8 text reported at its true offset;
- a recognised UTF-8 text that ends in a truncated character;
- FF FE under a chosen encoding refused as UTF-16.